The flow failure sweep test tries every host call of every flow as a failure point. Under valgrind that takes about half an hour, which is too slow to run routinely. We want a way to run a fixed, repeatable sample of the points under valgrind, while normal runs still try every point.

Right now EveryHostCallOfEveryFlowFailsWithoutHarm walks each function in unfailed.callsInFlow and, for every call k from 1 to calls, inserts a "fail call k of function" line into a copy of the flow and reruns it. The points counter increments on every iteration. The cost grows with flows × calls, and valgrind makes each run much slower. I don't want a random subset, because a failure must reproduce on rerun. I also don't want to drop flows, because that would lose whole areas of coverage. Taking every n-th point by the running points counter gives a deterministic sample spread across all flows.

I'll read the stride from an environment variable, NK_FAILURE_SWEEP_STRIDE, so the valgrind job can set it and nothing else changes. I'll parse it with strtol. An unset variable, garbage, zero or a negative value all fall back to 1, so the default stays the full sweep. The skip goes at the top of the loop body, before the flow copy is made. Because points is incremented in the for-step, continue still advances it.

Since the point counts are presumably used afterwards, I should check how "misleading" and the other tallies are compared. Skipped points must not look like failures.